The loader keeps its own private UTF-8/UTF-16 conversion helpers, and another header carries its own copies of locale and normalization constants. Text conversion and these NLS constants should come from one shared platform place, so every module converts and compares strings the same way.

LoadLibraryA converts its narrow file name to UTF-16 with the loader-private utf8_to_utf16 before handing off to LoadLibraryW. find_library does the reverse with utf16_to_utf8. Both helpers are declared only in the loader's file_names.h. Meanwhile an OLE-side header re-declares LOCALE_* and NORM_* constants behind sentinel macros that exist only to avoid clashing with winnls.h. So there is duplication: private converters that other modules can't share, and constants defined in two places.

I'll rely on platform/winnls.h to supply from_utf8 and to_utf8. I'll drop the two declarations from file_names.h, switch LoadLibraryA and find_library over to the shared helpers, and have the OLE header include winnls.h instead of defining the constants itself. I'm keeping the comment that file names are UTF-8 regardless of the ANSI code page. The loader's definitions of the old helpers probably need removing too, and other callers need checking. Tests should pin down that a non-ASCII UTF-8 name round-trips through LoadLibraryA, and that backslashes still become '/' in find_library.